Two places track which pop-up menus are up. The application keeps its own list of open pop-ups so that it can take them down when the program is asked to end. The modal watcher keeps only a count, and uses it to decide whether anything modal is still up. The two can drift apart, for example when a menu is destroyed without sending its close. Pop-up menus should be tracked in one place, and both uses should read from it.

Right now `Application::FilterEvent` reacts to every pop-up `wxEVT_MENU_OPEN` and `wxEVT_MENU_CLOSE`. It prunes dead or matching entries from its `popups_` vector of weak refs, appends the menu on open, and, if `endRequested_` is set, queues `TakeDownPopups` on open. `TakeDownPopups` and `AnyPopupUp` walk that vector. Separately, `ModalWatch::FilterEvent` increments and decrements `popupMenus_` on the same events. It already has a reason to treat a pop-up as modal, and it fires `onAllClosed_` when the last one closes. The counter has no weak refs, so a menu that dies without its close leaves the count stuck high. The application's list never has that problem.

I'll move the weak-ref list into `ModalWatch` and expose it as `OpenPopups()`, which returns the live menus oldest first. `Any()` then checks for a non-empty result, so a vanished menu stops counting. On a close, `onAllClosed_` fires only for a menu the watcher actually knew about. This keeps the old guard against a stray close, but replaces the count with identity. On open, a menu already in the list is not added again. `Application` drops its member, and `FilterEvent` shrinks to the end-requested case. `TakeDownPopups` and `AnyPopupUp` read from `modalWatch_`. I iterate over the returned copy, because taking a menu down may send a close that edits the watcher's list.

Tests should pin several things. Opening and then destroying a pop-up without a close leaves `Any()` false. Two opens of the same menu followed by one close clears it. A close for an unknown menu leaves `onAllClosed_` unfired. A pop-up that opens after `RequestEnd` still gets taken down.